corvanta-bench has no help and no version output. Running it with --help or -h falls through to atoi, which turns the option into zero runs and makes it print only a terse usage line to stderr with exit code 2. The other Corvanta programs are getting proper --help, -h and --version handling. The bench should match them: explain what it measures, exit 0 for help and version, and show the same fuller text when the run counts are bad.

Right now main reads argv[1] and argv[2] with std::atoi as the paced and unpaced run counts, defaulting to 3 and 20. Any non-numeric argument becomes 0, so "--help" falls into the `paced_runs < 1` branch. That branch prints a one-line "usage:" string to stderr and returns 2. A user asking for help gets an error exit and no word about what the tool measures. The sibling programs (corvanta, corvanta-sim, the cli) are moving to a common style: a "Usage:" line, a short description, "-h, --help" and "--version", with version output coming from a shared print_version in program_options.h. The bench should follow suit.

I'll define one kUsage string that describes the paced runs at 57,600 baud, the unpaced runs, the conversion-only timing and the line-time comparison. A first pass over all of argv checks for --help, -h or --version before any atoi, so the option can sit in either position. Help goes to stdout and exits 0. Version calls print_version("corvanta-bench") and exits 0. The bad-count path reuses kUsage on stderr and keeps exit code 2. That needs <cstring> for strcmp. I'm keeping this simple scan rather than pulling in split_arguments, because the bench has no --opt=value options. A test should check that --help exits 0 with the text on stdout, that --version exits 0, and that "0" still exits 2.